In the frame CSV export, the clamped frame range is stored in a local named the same as the `frames` namespace, which the same function also uses. That reads badly and likely draws shadowing warnings. Please remove the clash without changing export behaviour.

WriteFrames stores the result of reports::ClampToRecording(range) in a local called `frames`. A few lines later, the cell lambda takes a `frames::FrameField` parameter. Qualified lookup for `frames::` probably still finds the namespace, so the code likely compiles. Even so, a reader has to stop and work out which `frames` is meant. It is also the kind of collision that strict shadowing warnings tend to flag. Moving the namespace or qualifying it as `::frames` would be more disruptive than needed. The cleaner fix is to give the local a name that says what it holds: the range after clamping.

I'll rename it to `clamped` and update the loop start, the loop bound and the count calculation to match. The arithmetic does not change: the loop still runs from the first frame through the last frame inclusive, and each block is capped at kFramesPerRead. No other file should need to change. Existing export tests should pass as they are, and a build with shadowing warnings enabled should come out clean for this function.